When the Java VM cannot be created, for example because of an unrecognised VM option, the launcher shows only a fixed "failed to create the Java VM" message. Whatever the VM printed to explain the failure is lost. The error shown to the user should also carry the VM's own words, so a bad setting can be found.

Today CreateVM builds the option list from vmOptions and calls createJavaVM. On failure it reports the fixed text through ReportErrorFormat. The VM writes its diagnostics through its C library's stream, and the launcher never sees them. To capture them I plan to hand the VM hook options, so its vfprintf goes through us. That is why this platform header needs two primitives. One passes output on to the FILE* the VM named, exactly as it would have printed. The other formats into a bounded buffer that always ends in a zero when its size is not 0. On Windows that stream belongs to the VM's C runtime, which may not be ours, so it has to be written with the VM's runtime and not simply fprintf'd from the launcher. That likely means looking up the VM runtime's vfprintf. The formatter must cope with a size of 0 and return a negative number on error.

Around these, vm_hooks needs AppendVmHookOptions, BeginVmCreation and EndVmCreation, and the launcher's CreateVM splits into TryCreateVM plus CreationFailedMessage. If the VM exits the process mid-creation, the failure message must be shown first. The failure test for an unrecognised option should expect the fixed text followed by "Unrecognized VM option 'NoSuchOption'".